The key that describes how a detail order sorts and summarizes its lines also carries the order's slip tag name as a string. That duplicates knowledge that should live in one place. The key should describe only the project, activity and date grouping after the client.

Today `OrderKeyOf` maps each order code to an `OrderKey` holding a `slipTag` string ("SL_CPRJACT", "SL_CPROJ", "SL_CACT", "SL_CDATE", "SL_CPROJDT", or "SL_CLIENT" by default) plus three flags. The flags say which fields, besides the client, the lines are summarized by. The tag string sits next to data that is really derived from it, so it is a second source of truth that can drift. I am dropping the field and keeping only `project`, `activity` and `date`. I will move the tag-to-fields mapping into the header comment, and into a short comment on each case in `OrderKeyOf`, so the meaning stays documented. SL_CLIENT, with all flags false, stays the default.

Any caller that reads `slipTag` will stop compiling. I need to check every use and have it get the tag from wherever order codes are already turned into tags. A test should pin down that each code yields the same three flags as before, including the default for unknown codes.